When a search is run again in a sorted view, the result list throws away every row it holds. It then sorts the new run's rows from scratch, even when the new run lists exactly the same files. On large result sets this repeats a long sort for nothing, and the view reshuffles while the rows come in.

What is wanted: a repeated run that yields the very same rows shows the earlier sorted order at once. The selection stays on the same text. Any other set of rows must still be sorted afresh and never mixed with the earlier rows.

Today clearRows resets the notice timer and the hurry flag and discards the store's rows. Every later batch, whether it comes through appendRows, appendBatches or adoptBatches, goes into the store and is merged and published as usual. Nothing remembers the earlier sorted rows, so a repeat pays the full sort cost. The store can already take a RowSnapshot that shares its chunks and index. I will give it restoreRows to adopt a snapshot without copying or sorting, and releaseLater to drop a snapshot on the freeing thread. For that, the snapshot also has to carry the arena byte count.

In the model I plan a clearRowsForRepeat that keeps a snapshot of the placed rows together with their fingerprint. It should only do this in a sorted mode and when every row is placed. The model also keeps a running RowFingerprint of every row the store holds. appendRow, all the batch paths and deleteRow update it, and clearRows resets it and drops anything kept. Comparing fingerprints is far cheaper than checking the rows one by one. A count check lets me give up early: once more rows have arrived than were kept, the kept rows go and sorting carries on as usual. While kept rows wait, I want merges to pause once enough rows are placed. That threshold is a constant in the implementation. It lets the views get a screenful and spares the rest of the sorting. The hold lifts when hurry is set. At endOfRows, equal count and fingerprint mean showKept swaps the kept rows in, and the selection is kept on its text using a lower bound over the placed rows. Otherwise the kept rows are dropped off this thread.

Edge cases are a duplicate row, which must count, a row that is replaced, and the same rows arriving in another order. The test runs 100,000 rows plus one duplicate through a drain. It should confirm that the shown rows are reused only when the multiset is identical, and otherwise equal a stable sort of the new rows. It should also check that a persistent index keeps pointing at its text.